The sector-image detection and reading in the finder need tests for three cases that are not covered today. A file can carry subheader copies that look like a sector image while its picture lies outside the sectors' user data; it should still be scanned as a plain file and the picture found at its true offset. A picture that runs past the first MiB read into bytes that cannot be read should give a short-read error rather than a partial find. And reads through a raw sector image must continue exactly where the last one stopped, even one byte into a sector.

The finder test already covers images whose subheader copies reveal sector layout, scaled over counts of bad sectors, and a single-sector raw image that comes out as raw2352. FinderRead covers a source whose every read fails and so gives shortRead with no finds. What none of this checks is whether the layout guess agrees with where the picture actually is, whether a failure that only starts past the first block of reading is reported, or whether the user-data reader keeps its place across reads that split a sector.

For the first case I build two sectors with good subheaders and empty data through SectorImage, then place a small IMAG form at 2336 + 8 + 2048. That puts it in the second sector past its 2048 bytes of form 1 user data, so reading through sectors would never reach it. Subheaders alone should not decide the layout here. The scan should call the file plain, and there should be exactly one find, at that raw offset. Probably the detection needs to weigh where the finds land, or compare against a plain scan; I still need to look at how the choice is made now.

For the second case I use a 2 MiB dump of zeros with a 50×50 picture starting 100 bytes before the 1 MiB mark, and a source that returns -1 for any read reaching beyond 1 << 20. The first MiB reads fine, the picture's start is seen, and its continuation cannot be fetched. scanSource should return DecodeStatus::shortRead, and the finds vector stays empty. The existing EXPECT_TRUE(finds.empty()) then covers both failing sources. The point is that a read failure mid-picture must not be swallowed or turned into a truncated find.

For the third case I put 5000 bytes of noise into a mode 2 form 1 disc image and read through a UserDataReader for raw2352 with one StreamPos, in pieces of 2049, 1 and 2950 bytes. The first piece ends one byte into the second sector, the next is a single byte, and the last runs to the end, together exactly 5000. Appending into one buffer, the result must equal the original data. This checks that the position carries over within a sector rather than snapping to a sector boundary or re-reading the header. The source clamps to the image length so the final partial sector reads cleanly.